The Contact record class declares its own vCard and Google CSV export methods, so the record is coupled to export formats. The vCard and CSV code also lives under importexport, and sync depends on import internals. The wanted outcome is a Contact that knows nothing of file formats, with export living beside the format code, and the vCard and CSV output left as it is today.

Today Contact's header forward-declares vCard and declares two methods. toVCard takes an optional photo byte array and returns a vCard 3.0 document. toGoogleCsvLine takes four group counts and a kept list. Their bodies sit in the export sources and reach into the record's fields. Because of this, any user of a Contact sees a format dependency. SyncCard also pulls in ContactsFileParser and DatabaseImport just to parse one card and to read a field-size limit.

I will remove both declarations and the forward declaration of vCard. The CSV line becomes a free function, GoogleCsv::line, which takes the contact, a Counts value and the kept columns. It only uses members the contact already exposes, such as the packed lists, the label lists and composedFullName. The vCard export moves to ContactVCard::toVCard under a new vcard directory. The callers in ImportExport and SyncCard need updating. SyncCard should read cards through CardMapping, strip a leading byte order mark, and keep its own per-field limit. I could keep the members as thin wrappers, but that would keep the coupling, so I am dropping them.

Tests should check that a CSV line still pads each group up to max(count, own size). Unlabelled entries must still be written as Mobile, "*" and Home. SyncCard must still skip cards without a name, and it must still leave out the UID.